Stopping playback, or dropping a pipeline to switch streams, can freeze the user interface for half a minute or more. This happens when an HTTP stream's source is stalled, for example on a dead network or an unresponsive server. Tearing down a pipeline should never block the interface thread, whatever state the network connection is in. Any messages the old pipeline still has queued should be ignored.

Today the Pipeline destructor clears the relay's deliver and context under its lock. It then sets the playbin to GST_STATE_NULL on the calling thread, disconnects the source-setup handler, and clears the bus sync handler, which frees the relay. Going to NULL waits for every streaming thread. With GStreamer 1.22's HTTP source, a read can stay stuck because libsoup does not deliver the cancellation until the server or TCP gives up. That is the long freeze. GstEngine::closeAll calls m_main->close() and resets m_standby, and retire() calls close(), so both paths are exposed.

I'll move the teardown into a new discard() that the destructor also uses. discard() hands the released playbin and bus to a detached std::thread. That thread sets the state to NULL, clears the sync handler, and unrefs both objects. Because the relay is freed only when the sync handler is cleared, the relay must outlive the Pipeline's own pointer, so I set m_relay to nullptr here. I also bump the relay's generation into m_generation so that messages already queued on m_context are dropped. The handler disconnect stays synchronous. The playbin check at the top also makes a second call, including the destructor after discard(), a no-op.

In GstEngine, retire() should use discard(). closeAll should retire the main pipeline and build a fresh one when it has a URI, and retire the standby pipeline. Tests should cover three things: closing with a stalled source returns promptly, stale messages are not delivered, and destroying after discard is harmless.